The invoice-state kill test re-runs its own test binary with a single disabled test, a chosen environment variable and offscreen Qt. The new main-window memory-limit test needs the same thing. That logic is private to one test today, so it would be copied. It should become one shared test helper that any test can use.

Right now StartSaveLoop in the invoice-state kill test handles every step itself. It reads /proc/self/exe, builds a gtest filter for InvoiceStateKill.DISABLED_SaveLoop with --gtest_also_run_disabled_tests, and builds an environment that holds only the loop-dir variable and QT_QPA_PLATFORM=offscreen. Then it forks and calls execve, and the child exits with 127 if exec fails. None of it depends on the save loop except the test name and the single variable. The main-window test for a state file that needs more memory than the limit allows needs the same kind of child with its own variable, so I am moving this into the shared test support header as an inline function. It takes the test name, the variable name and the value, and returns the pid.

The behaviour must stay exactly the same. The environment stays minimal, so the child does not inherit anything else. fork's -1 passes through unchanged. The child still calls _exit rather than exit, so it does not run the parent's gtest teardown. The header now also needs sys/types, unistd, filesystem and string. StartSaveLoop reduces to one call. The existing kill test covers the helper, and the new memory test exercises it a second way.